The pattern errors the filter reports are uneven. Some read as full sentences and some stop without a period, so they look wrong when shown in the UI or joined to other text. The message for a trailing backslash, "A backslash at its end quotes nothing", is also vague: "its" could mean the pattern or something inside it. When the dangling backslash closes one alternative inside a group, the user is not told where to look. Every error should be a complete sentence ending in a period. The trailing-backslash error should say whether the whole pattern or a group alternative ends in the backslash.

Today the parser and compiler return their errors through Fail or by setting program->error. Each text is written out at its own site. None of them end in a period: the group nesting limit, the negation limit, the "[." and collating symbol errors, the class name length, the unknown "[:%1:]" class, the open range and the pattern length limit. A few start with "It" and read as if the pattern is the subject, so they are meant as sentences. They just stop short. The backslash case appears twice: once in the main item loop when i + 1 >= end, and once in the bracket scanner when at(p) returns 0. Both use the same vague wording.

In the item loop, end is the limit of the current span. When the loop runs over a group's part, that limit is the end of the alternative and not of the whole pattern. So a backslash there is last in its alternative. The user may still see more text after it and be confused by "at its end". The loop already tracks groupDepth for the nesting check, so I can test groupDepth > 0 and choose between two texts. One says an alternative of a group ends in a backslash. The other says "It ends in a backslash that quotes nothing." Which inputs actually reach the group branch depends on how GroupEnd splits parts and treats escapes, and that still needs a look. In the bracket scanner, at(p) == 0 probably means the pattern text has run out, so the plain "It ends in…" wording fits there.

For the periods, I could have Fail append one. But Fail is also passed texts built with arg, and the pattern-length error bypasses Fail entirely. An appended period would also be easy to double if any message ever gained its own. Writing the period into each literal keeps each message complete where it is defined and easy to search for. So I edit every string rather than add any post-processing.

I have to be careful that any caller that joins these errors to other text, or ends them with its own punctuation, does not now print two periods. Such callers probably include a settings dialog, the filter's Error and the static Check. That needs a look across the project. Alongside this, Check moves to use the per-thread Cached matcher instead of building a one-off CZELVFilterMatcher. A pattern checked when it is read then stays compiled for the Match that follows. For that to work, Check has to sit after the anonymous namespace that defines Cached. The filter class also gets defaulted move operations, so a move keeps what was compiled while copies still recompile. Its comments should say so.

Tests that compare error text exactly must be updated to the new strings. A new test should pin down several things. Every error path yields text ending in a single period. A trailing backslash at the top level gives "It ends in a backslash that quotes nothing." A dangling backslash inside a group alternative gives the alternative wording. A bracket expression cut off after a backslash gives the top-level wording. The limit messages should still include the numbers from kMaxGroupDepth, kMaxNegationDepth and kMaxPatternLength, now followed by a period.

I should also check that Check on an empty pattern still returns an empty string, since that early exit stays as it is. And a pattern that fails with one set of flags should not return a cached result compiled under another, which depends on how Cached keys its entries.